The line-continuation backslashes in the TEST and CHECK macros of our small test-check header are ragged. TEST pads them far past its longest line, and CHECK's longest line overshoots the column the others use. Please realign them so the header reads cleanly and passes the formatter without noise.

In TEST, the trailing backslashes sit at a column set well beyond its longest line, the one declaring the check::Register object. In CHECK, the std::cerr line runs past the column the other lines use, so its backslash sticks out on its own. This is the kind of drift an automatic formatter flags on every run. I want to align each macro's backslashes to one column just past that macro's longest line, which is what the formatter would produce anyway. I am not picking one shared column across both macros.

The change is whitespace only. Every token of TEST, CHECK, CHECK_CAT, CHECK_CAT2 and CHECK_EQ stays the same, so expansion and behaviour don't change. The one thing to guard against is trailing spaces after a backslash, which would break the continuation. There is nothing new to test. The existing suites should still build and report the same failures, and the formatter should report no changes to this header.